Database and data-folder failures still reach the user as finished sentences fixed when the error is raised. Some are English, some are German, and none follow the language the user has selected. Link errors already work differently: they are carried as codes with details and are turned into text only where they are shown. Store failures should work the same way. Each failure should keep what went wrong, the file, folder or database involved, and the underlying cause. The text can then be written in the current language when it is displayed. Callers should also be able to act on the failure without parsing a message.

This header defines ErrorCode and Error for exchanges with controllers. An Error holds a code, a detail, an extra and a cause, and the readable text is built later in model/error_text.h. StoreError is the database side's exception. It still takes a ready-made QString and an optional Kind. Its throw sites build mixed English and German sentences such as "Database %1 is damaged and was left unchanged" or the ms(...) texts about a refused login. A sentence fixed at the throw site cannot follow a language change, and code that catches it has only the Kind to go on. The fix is to give the store the same Error the link side uses.

The first step is to list the store's failures as ErrorCode values: opening, login refused, unknown database, driver missing, a bad address part, a missing, folder, unreadable, read-only, damaged or non-SQLite file, disk full, busy, schema problems, query failures, language table issues, and the data folder and lock problems. Most fit into detail and extra. By default, detail holds the location (never with a password) and extra holds the driver's or the system's text. The comment on each enumerator states where a code departs from that, for example DatabaseAddress carrying the AddressPart number in detail.

Some codes need more than this. MissingColumn has to name the database, the table and the column, which is three values. For that I add a `what` field. It is an ordinary third detail that each code's comment defines. It is left to the new error by because(), since it belongs to the particular failure and not to the chain. Some failures also wrap a complete other error. DatabaseUnusable happens because of a folder problem, and the text needs both that problem's code and its own detail, so the cause code alone is not enough. Error cannot contain itself by value, so I add InnerError, which holds a shared_ptr<const Error>. Error must keep its defaulted operator==, and that in turn requires InnerError to compare by content and not by pointer. InnerError::operator== therefore counts two empty ones as equal, or two whose pointed-to errors are equal. It has to be defined inline after Error is complete, which means a forward declaration of Error comes first and <memory> has to be included. Error::around(code, detail, why) builds such a wrapper in a single call.

The alternative of keeping Kind and adding a translation table keyed on message text would be fragile. The other direction, giving StoreError a completely separate error type, would split the display code in two. Reusing Error lets errorText handle both. Kind then becomes something derived from the code, or from the cause for QueryFailed and DatabaseOpen. The helper fullDiskNote goes away because DiskFull now travels as the cause.

Elsewhere, StoreError takes an Error, or a code with detail and extra. It offers error() in place of message(), and kind() comes from kindOf(error). Every throw site becomes a code with details, as in openConnection, requireUsableSqliteFile and checkExistingTables. Address parsing returns Error in place of QString. The error_text module still needs a case for each new code, and callers that used message() still need a look.

The tests should pin down the following. InnerError equality should hold between two separately allocated but equal inner errors and fail between different ones. An empty inner should equal another empty one. around() should keep the wrapped error whole. because() should leave `what` empty. kindOf should map each code or cause to the right Kind, for example busy to retry and full or damaged to needing the user. Each new code should render without falling back to a raw enum name.